When a script calls one of its own Subs or Functions as a statement, as in "P a, b" with no parentheses, the call does not get the fast fused treatment that assignments and If tests containing script-function calls already get. It always goes through the slower general call path. Such statement calls are common in scripts, so this costs time in hot loops. These calls should be fused as well. Behaviour must not change: arguments are evaluated the same way, a returned value is dropped (and an object's release still runs its Class_Terminate), and an error raised inside the callee reaches the caller's handlers with the same error information as before.

Today `compile_script_calls` walks statement starts and only considers "X = <expression>" and "If <expression> Then". An `AtFunc` entry at the start of a statement, meaning a name that linking bound to a script procedure, is never fused. It falls through to the entries' own call. The machinery needed is mostly there already. `ComputedCompiler` builds a Compute or Test statement's postfix steps, with `CallScript` steps for script calls, and `nests_call` / `bind_fused_calls` decide whether such a call can run nested. What is missing is a statement kind whose only job is the call, with nothing below it on the stack and no target to store into.

I'll add a `ProcedureCall` kind and give the runner a row for it in its table; the table's build fails while any kind has no row. The compiler gets an entry point `compile_call`. It models the callee as two constant items copied from the `AtFunc` entry, applies `op_call`, marks `scriptCalls`, and then handles two cases. If the next entry already ends the statement, it emits the call with zero arguments right away and finishes. Otherwise it leaves a pending `Call` and compiles the argument list. That list has no closing parenthesis, so `finish` must close it. When `procedure_call` is set and the single thing pending after unwinding is that Call, `finish` pops it, counts the last argument, and emits it. After that the usual checks still apply: nothing left pending, the step limit `kFusedMaxComputed`, depth, model overflow, and the rule against mixing script calls with other calls. "P(a)" is left alone by refusing an `Open` right after the name, because that form parses differently. An entry that is already fused is skipped. `targetName` becomes `Other`, since there is no assignment.

I want this to be a separate entry point, not a flag on `compile_computed`. The argument list has no closing token, and `finish` is the only place that knows the statement has ended. Adding `ProcedureCall` to the kinds `nests_call` accepts lets binding decide nested execution exactly as it does for Compute and Test.

A subtler issue is `runs_nested`. It currently treats any callee whose body is one fused statement followed by `EndOfCode` as computable in place, with no activation of its own. That assumption never checked that the one statement was an assignment, though fused statements already included more kinds than assignments. Now a Sub whose one statement is itself a procedure call would also pass, and computing that "in place" would be wrong. I'll narrow the check: the single statement must assign to a `Dim` target whose value index is zero, which is probably the Function's own result slot. Anything else runs as its own activation.

The runner side, `fused_procedure_statement`, computes the steps. If the body was computed inline, it finishes as Compute does. Otherwise it finishes by the entries, so the result is dropped where the entries would drop it. Errors need care as well. An unhandled error from a nested activation passes through `end_of_failed_run`, which overwrites the error record's kind, line and text. The caller's handler should see the record as it was before that end, so I save those values there and restore them in `clock_throw_nested`. The end's values go back only when no handler takes the error.

Tests should cover the following. A Sub called with zero, one and several arguments, including nested expressions in the arguments. A Function called as a statement that returns an object, where Class_Terminate must still run. "P(a)" staying unfused. A procedure call inside a single-line If after Then. An error raised in the callee and caught by the caller's On Error, with the expected number and line. A one-statement Sub that calls another procedure, which must no longer be treated as an inline body.